The command-line converter can only plan jobs. Without --dry-run it prints that converting is not available in this build and exits 1. It should really convert the given files and report each result in a form scripts can read. It should exit with a meaningful status, and users should be able to ask for more output (the output paths) or less (no progress line).

Today main builds a JobPlanner, plans every file, and then either prints the plan on --dry-run or gives up with an error. The actual conversion belongs in a separate runner step, RunConversion, which gets the options, the target, the settings record and an engine table. The planner then only needs to exist in the dry-run branch. For that to work, CliOptions needs verbose and quiet fields, and ParseCliOptions has to accept --verbose/-v and --quiet/-q next to --dry-run.

The usage text is the contract for scripts, so it needs spelling out. Each file gets one line: "Done", "Error Occured" or "Cancelled", then a tab, then the source path. The exit status is 0 when every planned file is done, 1 otherwise, and 2 for usage errors. I keep the existing "Occured" spelling on purpose so the text matches the status wording; whether the runner emits exactly those strings still needs a check. Passing both --verbose and --quiet should just set both flags, since they govern different things. A test should pin that both long and short flags set the fields, and that unknown flags still fail.